The direct-form filter keeps its recursive coefficients with a fixed element 0, but that element is only written lazily: each of Step, the steady-state setup, the response routines and the b-coefficient setter rewrites it before use, while Clear leaves the list empty. A freshly designed FIR filter therefore reports a recursive order of −1 until it first runs. Meanwhile the zero/pole analysis, the pole-radius check and the coefficient export each negate the b's by hand to build a denominator. I want the list always consistent after clearing, and one shared way to read the filter as numerator over denominator, so the sign convention lives in one place.

Today CBaseDigitalFilter stores FBCoef with element 0 meant to be −1 and elements i ≥ 1 holding bi, under the convention y(n) = Σ ak·x(n−k) + Σ bi·y(n−i). The constructor writes element 0, but Clear wipes FBCoef entirely. To compensate, Step, SetSteadyState, Response, Responses and CDigitalFilter::SetBCoef all call FBCoef.SetAt(0, -1.0) before they touch the list. The result is that FBOrder() is −1 after a clear and only becomes meaningful once one of those paths runs, which the FIR design test even encodes. Step pays for a redundant write on every sample.

The cleaner invariant is to have Clear itself put the fixed element back, using the shared sentinel constant from the coefficient-conventions header (probably the same −1 the SetSteadyState comment describes), and have the constructor simply call Clear before seeding a0 = 1. I checked that nothing else needs to write element 0: the setters write i ≥ 1, and the trimming loop in SetBCoef stops at degree 0, so element 0 survives. With that in place all the scattered SetAt(0, ...) calls can go. I still need to look over the rest of the project for any other code that empties or resizes FBCoef below degree 0, since that would break the invariant again.

The second part is the sign convention. PolesWithin builds its polynomial as 1 followed by −bi/r^i; the zero/pole analysis builds d = {1, −b1, …}; the exporter does the same for direct filters and writes {1, −a1, −a2} for cascade sections. Each of these is a hand-rolled copy of the same conversion. Rather than fix them one by one, I'll give the filter a const accessor that returns the filter as a polynomial ratio in z⁻¹, built through the shared DirectFormRatio helper from FACoef, the b's starting after the sentinel, and FGain. PolesWithin then takes that denominator and scales entries from index 1 by successive 1/r powers; the size and meaning stay the same as before. The zero/pole code takes the numerator and denominator from the ratio and keeps its own trailing-zero trimming. Cascade sections go through SectionFormRatio for numerator, denominator and gain, and the exporter's DirectForm becomes an alias for the same ratio type, with SosRow producing the section rows.

I'm not pushing the ratio into the hot paths: Step, Response and Responses keep reading FBCoef directly, relying on the negated-denominator layout the comments already explain, because allocating vectors per sample or per frequency would be wasteful. The stable element 0 is exactly what makes those direct reads correct without the per-call write.

Edge cases: a purely non-recursive filter now has FBOrder() of 0, so the ratio sees an empty b span and the denominator should come out as just {1}. The constructor now clears FState too, which is harmless at construction. PolesWithin with order 0 iterates nothing and tests the constant polynomial as before. The header comments for Clear and FBCoef need updating to say element 0 is kept and set by Clear alone.

For tests, the FIR design test should expect FBOrder() == 0 right after design and a denominator of exactly {1} from the ratio. Beyond that, existing response, steady-state and zero/pole tests should pass unchanged, which confirms the sign handling moved without altering results.